The image-reading tests fill their fixture command templates by replacing IN, OUT and {dir} with file paths. The temporary folder gets a random name, and that name can contain upper-case letters. When it happens to hold "IN" or "OUT", the filling hangs forever or produces a corrupted command, so a test run can stall or fail for no real reason. Templates must be filled so that every path comes out exactly as it went in, whatever letters it holds. The same fix should apply wherever the tests fill these templates, so the behaviour is consistent.

Today this test file has its own `Expand` helper. It handles the keys one at a time: for each key it loops, calls `find` from the start of the whole string, and replaces the match, until `find` returns npos. After a replacement, the search runs over the text just put in as well as the template. If the input path contains "IN", the IN loop keeps finding it in the new text and never ends. If the input path contains "OUT", the OUT pass that follows rewrites part of it. The input and output paths both come from `PathOf`, so they probably sit under the temporary folder, and that folder's random name can hold upper-case letters. This means the failure depends on chance: most runs pass, and a few hang.

Patching the existing loops, for example by carrying a search offset forward, would still leave three ordered passes. A later key would then be searched inside values put in by an earlier one. Instead, I want one left-to-right pass over the template alone. At each position I check IN, OUT and {dir} in that order. On a match I copy the matching value into a separate result and skip past the key. Otherwise I copy one character. The values never go back into the search, so no path can be expanded twice.

This logic is not specific to one test. Another test file fills the same kind of templates with its own inline loop, and that loop has the same flaw. So the new `ExpandCommand(text, in, out, dir)` goes into the shared test support header, and every call site uses it. `ReadFormat.MatchesTheReferencePixelForPixel` and `ReadResolution.FromEveryFormatThatHoldsOne` now pass `TempDir()` explicitly as the directory argument, and the local `Expand` goes away. The header needs `<utility>` for the pair in the key table.

Some edge cases need thought. A key can appear in the middle of a word, as in `-alpha=IN`. The old code replaced it there too, so matching at any position keeps that behaviour. A key can appear several times, and each occurrence gets the same value. A value may itself contain another key, such as an input path holding "{dir}" or a directory holding "IN". Such text must survive literally. A template with no keys must come back unchanged. The keys do not share a prefix, so the order in which I check them does not change which one matches.

The new test pins these cases down directly, without depending on the real temporary folder. It uses a directory named like "/t/aINb", an output under "/t/OUTx", and a template where IN appears twice, once right after `=`. It adds a case where the input path holds both "IN" and "{dir}", the output holds "OUT", and the directory holds "{dir}IN". In each case the expected string contains the paths exactly as given. A plain template with no keys is checked as well. If the function ever searches its own output again, the test either fails or hangs.